The helpers that turn type codes, version numbers and beta numbers into text, and read them back from the command line, live inside the image command file of the CLI. Other places need the same text, so the flash commands and the update layer each keep their own small copies, such as a hex printer and a version-word printer. These copies can drift apart, and the update layer cannot reach helpers that sit in the CLI. There should be one shared definition that every command and the update layer use, so that a type code or firmware version prints the same way everywhere.

Today the image command file defines ParseTypeCode, ParseBeta, ParseVersion, FormatTypeCode and FormatVersion in the cli namespace, and its header declares them. The single-controller flash code calls FormatTypeCode and FormatVersion from there, but it also defines a local Hex16 ("0x%04X" on a uint16_t) and a local VersionText that splits a version word into hundredths and beta. The multi-controller flash code has another VersionText. The update layer has yet another Hex16 and its own VersionText, which builds the " betaN" suffix by hand on top of firmware::FormatHundredths. That makes four ways to print the same two things.

The cause is where the helpers live. They describe firmware header fields, but they sit in the CLI. The update layer sits below the CLI and must not include it, so it copied what it needed. I want to move the five functions into the firmware layer, next to the header they describe, and make every caller use firmware:: names. I considered the obvious shortcut of keeping Hex16 and pointing the CLI at update::VersionText for everything. That would still leave type and version text split across two layers, and it would leave the parsers in the CLI, where the update layer cannot reach them. The firmware layer is the lowest place where all callers can reach.

The update layer keeps VersionText, because splitting a 32-bit version word is its concern. It will simply call firmware::FormatVersion with the low and high halves. The CLI flash files drop their own VersionText and include the update header so they use update::VersionText instead. Each Hex16 becomes firmware::FormatTypeCode. This includes the CRC pair in the verify-failure text, although the name reads a little oddly there.

The edge case I have to check is whether the output changes. FormatTypeCode takes a uint32_t and switches to "0x%08X" only when the value exceeds 0xFFFF. A uint16_t argument can never reach that branch, so every former Hex16 call still prints four upper-case hex digits. The eight-digit form still matters for the inspect command, which reports a header type field above 0xFFFF as "not a device type code". The old update VersionText and FormatVersion produce the same string: the version in hundredths, plus " beta" and the number only when beta is non-zero. The parsers move without any change to their logic. A "0x"/"0X" prefix is taken as hex only when the text is longer than two characters. At most five digits are allowed, and the value must be at most 0xFFFF. A version needs one to three digits, a point, and exactly two digits. A beta must be decimal only, at most five characters.

Other places also need to change. The image command header loses its declarations and includes the new firmware header instead, and the update file swaps its include the same way. Every call site in the image, flash and multi-flash commands gets the firmware:: qualifier. The now-unused Hex16 and local VersionText functions go away. Any other file that used the cli names probably needs the same treatment, so I will build the project to find the rest.

Tests should pin down the following. FormatTypeCode(0x600A) gives "0x600A", and a value above 0xFFFF gives eight hex digits. FormatVersion(215, 0) gives "2.15", and FormatVersion(215, 3) gives "2.15 beta3". update::VersionText on a word with beta in the high half gives the same result. The parsers accept "0x600A" and "24586" and reject "0x", "65536" and six-digit input. ParseVersion accepts "2.15" and rejects "2.1" and "1234.00".